The graph plot's unit setting accepts any integer and quietly clamps bad values into range, so a mistyped or out-of-range system goes unnoticed. Only English, SI or symbolic units should be acceptable, with mistakes caught by the compiler and no silent correction.

Today TGraphPlot::SetUnits takes an int and std::clamps it between UnitSystem::English and UnitSystem::Symbolic. The file-local AxisText also takes its system as an int. The root cause is that a unit system is just a number here. Any integer compiles and is silently pulled into range, as the clamping test with 0 and 7 shows. I could keep the int and add validation, but that still lets nonsense through to run time. Making the parameter, Units() and the FUnits member take the UnitSystem type itself rules out stray values at the call site. The setter then becomes a plain assignment with nothing left to clamp.

Other changes follow from this. The header declarations need updating, and ExpandPlotUnits probably needs the same type. Callers in the main widgets, the graph export and the project tests that pass 0, 1, 2, 3 or 7 must now use named systems. Any place that prints a system now needs an explicit conversion to a code. The clamping tests go away because out-of-range input can no longer be written. The header comment mapping 1, 2 and 3 still needs a look to see if it fits the new type.

The project's own SetUnits probably still treats symbolic as SI, and that should be checked rather than assumed. The tests should pin down that each unit code expands correctly in each system and that switching a graph to SI changes the axis caption.